The movie export page gets several things wrong for keyboard and screen-reader users. The quality combo box is read out as whatever item it currently shows, not as what it is for. The two path fields are read-only, but nothing about their look says so, so they appear editable. Pressing Enter on a focused "参照" button does nothing, although Space presses it. The page should give the combo box its group's name and make the read-only fields look read-only. Enter should press a focused browse button, as Space does, in line with the other pages being reworked for accessibility.

Right now TSaveMoviePage builds CBQuality inside the GBMovQuality group and gives it no accessible name. Its index also starts at -1. A screen reader therefore has only the displayed item to announce, or nothing, and the visible label lives on the group box title. EditMusicFilePath and EditSaveFilePath get setReadOnly(true), but Qt's default styling still draws them like ordinary edit fields. BtnSelectMusicFile and BtnSelectSaveDir are plain QPushButtons, and on this page Enter doesn't activate them.

For the name, I'll reuse GBMovQuality->title() rather than write a second translated string. That keeps it in step with what's on screen, and setting it before the items are added is a choice, not a need, since the items never replace a name that has been set. For the fields, the storyboard strip is getting a shared helper in read_only_look.h, LookReadOnlyWhenSo. The strip's panel edits switch between read-only and editable, so the look has to follow the state, not just be fixed at build time. I'll call that same helper here instead of hand-setting a palette, so both pages look alike. For Enter, setAutoDefault(true) on each browse button makes the focused button take Enter. The status dialog is dropping its setAutoDefault(false) loop for the same reason.

Edge cases. Auto-default matters whether or not the page ends up inside a dialog, but I should still check how this page is hosted. Other keyboard focus order should be unaffected. The accessible name for the combo must survive retranslation if the page supports a language switch, which probably means checking for a changeEvent handler. A test should pin down three things: CBQuality's accessibleName equals the group title, both path fields report read-only with the read-only look applied, and both browse buttons return true for autoDefault().